The input reader for the fitting/ED conditions accepts some values it should refuse. A zero or otherwise unusable zone axis in INCIDENT_BEAM passes. An out-of-range voltage passes. A non-positive disk size in CALC_KXY_RANGE passes even when a line, disk or square of tilts is requested. An intensity file whose header announces far more points than it could hold leads to a huge allocation before any data is read. Error messages also echo raw input bytes, so control characters or binary garbage reach the terminal. These inputs should be refused up front with a clear, readable message.

This reader parses INCIDENT_BEAM, CALC_KXY_RANGE and the intensity file for the fitting path. Right now read_INCIDENT_BEAM takes the incidence direction from fget_uvw and checks nothing else about it. It reads the voltage with fget_fitpar and only tests it when tilts are given in mrad. read_CALC_KXY_RANGE tests disk size only for the mrad case. read_int_file multiplies num_rg, num_thickness and npix, then assigns a Tensor3 of that size. That allocation happens before it has any idea whether the file is big enough. The simulation reader already gets zone-axis, voltage and disk-size checks, and this reader should match it so both paths reject the same bad inputs.

For the incidence I call check_zone_axis right after reading it, as the simulation side does. The lattice header is needed for it, so I include crystal/lattice.hpp. The voltage is harder here because it is a fit parameter. If its flag is kFlgCst, the value is a constrained expression that is known only after evaluation. Checking the raw number at read time would then reject valid files. So I run check_voltage_kv only when ed.voltage_fp.flg differs from kFlgCst and leave a comment saying why. The constrained case probably needs a check after evaluation, and I still need to see where that happens.

For the disk size I use require_positive when calc_type is not 0, because any line, disk or square of tilts spans twice the disk size. With calc_type 0 a zero disk size stays legal. I do not add the kMaxTilt bound that the simulation reader gets. That constant belongs to the other file, and whether to share it needs a look.

For the intensity file, I do not want to read the whole file or trust its size. Instead I bound the announced count by the bytes the file can hold. Each point is a line "intensity sigma" of at least 4 bytes, so check_count_fits receives R*T*P as a long long with a minimum of 4 bytes per point, before the assigns. The product of size_t values could in principle overflow before the cast. The existing checked_count limits on each factor probably keep that in range, but I should confirm it.

The two error paths, data_format_error and chk_empty_line, print the offending buffer through printable so that NUL, control and high bytes show as escapes. The shared line reader now rejects NUL bytes early anyway. Tests should cover several cases:
- a zero zone axis is refused;
- an out-of-range fixed voltage is refused while a constrained one is accepted;
- disk size 0 is refused with calc_type 1 and accepted with 0;
- a header claiming millions of points in a tiny file aborts with the count message;
- a format error on a line with a tab or control byte prints it escaped.